Today the only alert when a watched log gets lines matching a keyword group is a sound, and that sound cannot be turned off short of changing each group's options. Users who are away from the window or who have the sound off miss error lines entirely. They want two things. The first is a way to mute the group sounds from the menu without losing the group settings. The second is for the rest of the application to learn, after each polling pass, which logs took group lines and what was read, so that notifications and unseen counts can follow.

At the moment UpdateCycle builds an AlertRhythm whose play callback calls tabs_.Options().Group(group).PlayAlert() without any condition. Pass() and PassChangedLogs() each collect the per-tab PassOutcome into an Alerts array and hand it to rhythm_->Raise. After that, the outcome of each tab is discarded. Nothing outside the cycle hears which tabs took group lines, and there is nothing that can silence the sound. The main window is about to get a Mute Alerts action, a tray, a notifier and unseen counts, and all of them need that information.

The smallest hook is two public std::function members, like the AutoOpenClosePass member the cycle already has. AlertsMuted is read inside the rhythm's play callback. The rhythm keeps its timing, and only the sound is skipped, so muting does not change how alerts are paced. If AlertsMuted is left empty, the sound plays as before. GroupLinesTaken receives a vector of {LogTab*, PassOutcome} records, with PassOutcome carrying the new per-group counts and rows. To hold it by value, the header has to include LogReader.h in place of the forward declaration. I fill the records in ShowOutcome only when outcome.Alerts differs from an empty Alerts, so the order is tab order. I hand them out once, at the end of the pass. I considered calling out per tab instead, but then a notifier would fire once per log instead of once per pass.

Timing matters because of the tab pointers. In Pass() I clear taken_ at the start. I hand the records out after ActiveTabChanged and before the automatic open/close step, because closing may destroy a tab whose pointer is in the list. In PassChangedLogs there is no closing step, so handing them out after Raise and the timer restart is fine. HandOutTakenLines moves taken_ out with std::exchange before calling the callback. If the callback starts another pass, it then finds an empty member and does not reuse the list being read. An empty list does not call the callback at all.

Tests should check a few things. With AlertsMuted returning true, no sound plays, but GroupLinesTaken still fires. With AlertsMuted returning false or left unset, the sound plays. The callback receives only the tabs with group lines, in tab order, and nothing for a pass with no group lines. A tab that the automatic closing removes still shows up in the list before it is closed, and the callback runs before the close. The changed-logs pass delivers its records too.